The pool of threads that spreads recalculation over cores lives inside the formula code, with its own small helper for running numbered parts. Other parts of the program that want to run work in parallel would have to reach into the formula code or build a second pool. The thread machinery should live with the rest of the general worker support, so there is one pool and one way to run parts. Recalculation must keep giving exactly the same results with threads as on one thread.

Today the formula code owns `WorkerPool`, declared in `formula/worker_pool.hpp`. It has `workers()`, `run(parts, fn)` and a process-wide `shared()`, and there is a free `run_parts` helper next to it. The cell index calls that helper twice while it radix-sorts its items and once to collect parts. The recalculation benchmark prints `WorkerPool::shared().workers() + 1` as its thread count. The threaded formula test file also carries the pool's own tests: `RunsEachPartOnce`, over 0, 1 and 3 workers and part counts from 0 to 1000, and `HandsBackExceptionsAndNeverWaitsOnItself`.

The problem is where this sits, not how it behaves. A pool that runs numbered parts, hands a part's exception back to the caller and copes with nested and concurrent callers is general machinery. The worker library already has channels, named threads, and now a way to describe a failure caught at a thread's top. So I am moving the pool there as `worker::Pool`, with `worker::run_parts` beside it. What is formula-specific, the `Threading` policy that decides from the input size whether a pool is worth using, plus an accessor for the shared pool, stays in the formula code under `formula/threading.hpp`.

I could keep a thin `WorkerPool` alias in the formula code so callers need no edits. I would rather not. Two names for one thing invite drift, and the call sites are few: the cell index, the benchmark and the tests. The count accessor becomes `limit()` rather than `workers()`. The old test already only promised `pool.workers() <= workers`, so the value reads better as an upper bound on helper threads than as a count of running ones. In the cell index, `part_count` becomes `2 * (pool->limit() + 1)` when there is a pool with a limit above zero, and stays 1 otherwise. In that case the pool is dropped and the pinned cache is not consulted. That matches the old behaviour. The benchmark prints `shared_pool().limit() + 1`.

Several edge cases must not change. Zero parts must run nothing. A pool with no helpers must still run every part, on the caller. A part that calls `run` on the same pool must not deadlock waiting on itself. Two threads calling `run` at once must both finish, the second running alone. A throwing part must not stop the others: the caller sees the exception only after all parts have run, and the pool stays usable afterwards. Since the worker library now turns a caught exception into text, I want that path to describe every kind of throw. That covers `bad_alloc`, an ordinary `runtime_error`, an exception whose `what()` is empty, and a thrown non-exception.

In this test file the pool tests go away, because they belong with the pool. I probably need to carry them over to the worker tests unchanged in substance, and I still need to check that they land there. The includes for atomics, threads and `stdexcept` were only there for those tests, so they go too. The remaining tests build `worker::Pool pool(3)` instead of `WorkerPool pool(3)`. `Threading threaded{&pool, 0}` still works because `Threading` takes a pointer to the new type. The file comment should stop claiming the pool is tested here.

What the tests should pin down stays the same. A cell index built with threads, forced on and on either side of the default threshold, equals one built on one thread in slots, texts, formula flags, look-ups, walks and blank inputs. The threaded build hands over cached formulas and null where the cache has none. Threaded recalculation equals single-threaded recalculation through edits, shared texts, parse failures and cycles. It also survives the cache starting afresh mid-run.